Making a patch can fail at the very end when the output folder does not exist yet, probably when no file data was written into it first, such as for an empty patch. The manifest should still be written, with a clear error only if the folder truly cannot be made.

At the end of MakePatch the manifest text is built, parsed back as a check, and then written with CreateWholeFile to JoinPath(settings.output, kPatchManifestName). Nothing at that point ensures settings.output exists. Earlier writing may create it as a side effect, but I still need to confirm that. If it does not happen, for instance when the manifest lists no files, the final write probably fails with a confusing low-level error. So I create the output folders just before writing the manifest. If CreateFolders returns false, I throw CannotCreateFile for settings.output with the reason "the folder cannot be made", which names the real cause.

I do this right before the manifest write rather than at the start of MakePatch. That way a making that is stopped early creates no folder just for the manifest. It also keeps the rule that the manifest comes last. Tests should cover two cases: an output path that does not exist, where an empty patch still gets its manifest, and an output path that names an existing regular file, which must raise the new error.